The number of nanoseconds in a microsecond is defined separately in several source files, and the counter-tick parser carries a special case for the "s" suffix that the unit order already makes unneeded. The wanted outcome is one shared definition used everywhere and a simpler parser. Accepted and rejected `--counter-tick`-style values such as "5ns", "5us", "5ms" and "5s" must not change.

This file keeps its own kNanosPerMicro in an anonymous namespace, and so does the pcapng writer. The tick-unit table spells the microsecond factor as a bare 1000 anyway. The constant is moving into a shared header in namespace qv. Once that header is visible here, a second copy in qv's anonymous namespace would make unqualified uses ambiguous. So I drop the local copy and have the "us" entry use the shared name.

In parseCounterTick, the loop tries the units in the order ns, us, ms, s and takes the first suffix that matches. Any text ending in "ns", "us" or "ms" that is longer than two characters is handled by its own unit before "s" is reached. The check that skipped "s" when the digits ended in n, u or m therefore only mattered for bare "ns", "us" or "ms". Without it, those reach "s", leave a letter as the digits, fail parseNumber, and return false. They were probably rejected before as well, but the code after the loop still needs a look to confirm that. I add a comment pinning the ordering rule, since the correctness now depends on it.

Tests should cover each suffix with a positive value, zero and negative values, the bare two-letter suffixes, and the overflow bound for "s".